In the guarded XML tests, the helper that builds a root element holding a run of empty children is named `Children`. That name reads like a plural noun or an accessor, so the test case tables that call it hide the fact that it returns an entire document, root included. Rename the helper to something that says it builds a root with children. Then the bound-counting and past-the-bound tests read clearly at the call site. Test behaviour must not change.

The helper takes an element count, a flag for whether each element follows a run of text, and a tail string. It builds `<r v="1">`, then for each element appends either "x<a/>" or a line break with indentation before `<a/>`, then the tail and `</r>`. Two tests use it. `ElementsAndTextsAreCountedUpToTheirBound` calls it five times in its case table, and `PastTheBoundTheRestIsStillChecked` calls it once with an empty tail and then strips the last four characters to drop "</r>". At those call sites, `Children(kBound - 1, false)` looks like it yields a list of children, but it actually yields a whole document with a root that counts toward the bound. The first case's own comment, "The root counts as one," has to make up for that.

I'm renaming it to `RootWithChildren`. The name says the root is included, which is what the count arithmetic relies on, including expected values like kBound - 1 and 2 * kPairs + 1. I considered a longer name that also mentions texts and tail, but the comment above the function already covers those, and a longer name would push the case table's lines even wider.

This is a rename only. The signature, defaults and body stay as they are, so every case keeps its input and its expected value. I need to update all six call sites, and I should search the rest of the file for any other use of the old name so the build doesn't break. No new test is needed. The existing cases passing unchanged is the check.